The human hand is not reliably stacked so that each card lies over the one on its left. A card that has just come into the hand (drawn, won back from a meld, taken back, put back) ends up over every other card, including its right-hand neighbours. A card taken since the last sort is skipped when the hand is raised, because it has no display position yet. The overlap then looks wrong and hides the corners players read. After any card arrives, and after every raise, the hand should stack left to right exactly as the cards lie on the table.

`raiseHand` has two paths today. With ordering off, it brings slots `max(startSlot,1)` through `handSlots` to the front in slot order. Otherwise it starts at the start slot's display position and walks `displayOrder(1, d)`, stopping at the first slot of 0. A card taken since the last sort has no display position, so it breaks the walk or is never raised. Slot order is not where cards lie either: an unsorted card stands where it joined the hand. Separately, `glideFrames` ends the animated path with `raise(card)`, and the quick path just sets the position. Either way the arriving card sits over everything and nothing restacks the hand.

The sound key is the card's actual x position, because that is what the eye sees. I plan to collect each hand card with its x and a secondary key. The secondary key is the display position, or the slot when ordering is off. A card without a display position gets `handSlots + k`, so it sorts after the sorted cards at the same x. I then sort by x, break ties on that key, and bring the cards to the front in that order. A start slot now means "from that card's x onward" rather than "from that display index", so callers that raise part of the hand still get a consistent overlap. Keeping the old display-order walk and patching unsorted cards in would still rely on slot positions that may not match where the cards are drawn.

Edge cases. A slot without a control, or without a `cardItem`, is skipped. Cards with equal x fall back to the secondary key. A start slot outside 1..`handSlots`, or with no card, leaves the lower bound at minus infinity, so the whole hand is raised.

For arrivals, I add a helper that both glide paths call after the card is visible and before `processEvents`. It acts only when the card ends at or below `meldAreaBottom()`, is one of the human's hand controls, and no review is running. A review lays out its own hand and should keep it. A glide to the meld area or a pile does not trigger it. The headless table used by the tests needs the same position-based raise and the same restack on glide into the hand, so simulated games agree with the real table.

The table consistency check should stop walking display order. It should take the visible hand cards below the meld area, sort them by x, and flag any card not above its strictly-left neighbour. The random-input hand test should check the same on the headless table after each poll, skipping the check while a card is being carried. A unit test should also confirm that pressing a hand card while the stock card is in flight neither changes that card's z value nor moves the input origin.